The query view of other payable and receivable documents (Ap_APVch / Ap_ARVch) shows every document's amounts exactly as they are stored. A red document is one entered on the side's opposite column: a payable document on the debit side, or a receivable one on the credit side. Its amounts are kept unsigned, so in this view it looks like an ordinary positive document. The ledger and the document list show such documents as negative amounts. The view should do the same, so that anything built on it sees red documents as credits and not as extra balances.

documentQuery builds the select for the other-documents view over Ap_Vouch and passes v.iAmount_f, v.iAmount, v.iRAmount_f and v.iRAmount through unchanged, next to bD_C. Amounts in Ap_Vouch are stored unsigned, and bD_C alone says which column a document is on. Any consumer that sums these four columns, such as a documents union feeding alerts or open balances, counts a red document as an addition. The ledger and the document list show it negative, so the numbers disagree.

I will sign the four amounts inside the view itself, so every reader gets the sign without repeating the logic. Red depends on the side. For AR it is bD_C = 0. For AP it is bD_C <> 0, which I write that way rather than = 1 so any non-zero flag counts. Each column becomes CASE WHEN red THEN -v.col ELSE v.col END, keeping the original column name, and the four are joined into the select through a fifth placeholder. bD_C stays in the output so callers can still tell the column. Stored data stays untouched. The invoice query stays as it is because invoices carry their own negative marker. A consumer that builds a combined documents query can still derive a red flag from q.bD_C with the same side rule. It needs a look there too, so nothing applies the sign twice.

Tests should pin down the following. An AP document with bD_C set and an AR document with bD_C = 0 both come back with all four amounts negative. Their ordinary counterparts stay positive. The remaining amounts stay consistent: a partly settled red document shows a negative iRAmount no larger in magnitude than iAmount. A mixed set of documents should sum to the same balance the ledger reports.